The exactness test for the frame grabber keeps two things to itself: the seeded forward walk of requests (exact frame times, midpoints, ties, repeats, small steps back, jumps of more than 10 s, requests past the end), and the block of assertions that compares each grabber answer with what the model expects. Other grabber tests need the same walk and the same answer check, for example on videos whose frames should be timed from the first frame rather than the media start. Both should be shared so every test drives and judges the grabber the same way.

Right now the file has a `walk(times, seed)` helper in its anonymous namespace. It uses a small linear congruential generator to choose among eighteen kinds of step. For each request, the test then checks four things inline. Exactly one answer comes back. An expected frame arrives as a `Frame` whose band image decodes to the expected index and whose time equals `times[expected]`. An expected error arrives as an `Error` with the "Cannot extract frame at position …" text, and the reason part is the end-of-video message only for `GrabberModel::EndOfVideoError`. Finally, `atEnd()` agrees with the model.

Another test cannot reach any of this. The walk is file-local, and the checks are QVERIFY macros that return from the slot, so they cannot be called from elsewhere. I want a second test to replay the same seeded walks against a video measured differently. For that, the shared frame-time helpers are getting a `TimeZero` choice, so `probeFrameTimesMs` can count from the first frame instead of the stream start. That test should also drive the grabber with the identical request sequence and judge answers by the identical rules.

I am moving the walk, unchanged, into the shared helper source as `forwardWalk`, next to `GrabberModel`. I keep the generator constants, the eighteen cases, the two initial -500 requests and the two trailing requests past the end exactly as they are. The same seed then gives the same sequence as before, and the existing seeds keep their meaning. For the checking, I do not copy the macro block into each test. Instead I have the probe report what is wrong as a string, through `probe.mismatch(pos, expected, times, QSize(), true)`. An empty string means the answer is right, and the caller wraps it in a single QVERIFY2 with the seed, request number and position prefixed. Returning text rather than asserting inside the helper keeps that context in the failure message, and it lets each test decide how to report.

The extra arguments are probably a frame size to check, left empty here so no size check happens, and a switch for checking the exact error message text. The mismatch helper still needs a careful look. It must cover every case the inline code covered: the single-answer count, the frame index from `FixtureVideos::frameIndexOfBandImage`, the exact frame time, and both error reasons. Otherwise this test quietly becomes weaker. The `atEnd()` comparison stays in the loop here.

This test should still pass exactly as before for every seed and fixture. That shows the walk moved intact and the shared check is no looser. It is also worth breaking an expectation once by hand, to confirm that the returned message names the frame index mismatch or the unexpected error text clearly.